The vehicle plan caption reports how many pallets go in each vehicle, but it does not say what limits that number. It could be the floor area or the carrying capacity. A user can't tell why a truck carries fewer pallets than its floor holds, so the caption should name the limit. The plan's legend also has no entry for empty floor.

Today Texts::Vehicles::PlanCaption takes only the floor pallet count, the tier count and the per-vehicle count. The caption therefore never says why the per-vehicle number can be smaller than what the floor takes. An example is 19 pallets on the floor with only 16 in the vehicle. I want the caption to end with a parenthesised limit, such as "предел: грузоподъемность". That means PlanCaption needs the limiting factor as an extra parameter. The code that computes the count probably already knows this factor as a VehicleLimit. I forward-declare VehicleLimit here next to FloorRow instead of including its header, so the texts header stays light.

The same wording ("предел: пол") will appear in the per-vehicle lines, so I add a separate LimitOf that returns just the phrase, and the caption and the lines can share it. I also add a FreeLegend text for the drawn free space. Every caller of PlanCaption has to pass the limit, and the definitions still need a look. Tests should cover each enum value in LimitOf and the full caption string for the floor and capacity cases.